A document download ends by flushing the file to disk, which can take seconds for a large document. That wait probably happens today on the same runtime that drives every account's transfers, so one account's big download can stall the other accounts' engines. The flush should happen off that runtime, on a pool for blocking work that the caller supplies. The download should still answer only once the file is flushed. A failed flush should fail the download as a network error carrying the system's text, and leave the written bytes on disk.

Right now `run_download` awaits `http->async_run` and hands the outcome to `file_of`. That function turns the transfer's result into either an error or `*outcome.downloaded`, the finished `DownloadedFile`. The interface comment says the summary is "as written and flushed". So the flush has probably already happened by the time the outcome comes back, which means inside the HTTP client on the runtime thread that drives all the transfers. A large document makes that fsync long, and every other account waiting on the same runtime stalls behind it.

My fix is to split the outcome in two. The transfer leaves an open written file, `outcome.written`, and `run_download` passes its `flush_and_close` to a `util::BlockingPool` through `co_await blocking->run(...)`. `file_of` becomes `transfer_status` and only says why no complete file exists. It keeps the same order of checks: too large, non-2xx status, file error, network error, no answer, no file. When nothing is wrong it returns `Unit`. Only after that do I move the written file into the lambda. I thought about giving `HttpClient` its own thread for flushing, but that hides a pool inside each client. The blocking work belongs to whoever owns the runtime, so the pool is passed in.

This changes the `AgentApi::download_file` signature to take a `std::shared_ptr<util::BlockingPool>`, documented as never null. `ApiClient::download_file`, `download_file_limited`, and the test doubles (`InstantService`, `CountingApi`) all follow, and `CountingApi` forwards the pool. The engine that calls `download_file` has to supply a pool, and I still need to find where the product creates one and thread it through.

The flush result is a `util::Result<DownloadedFile, std::string>`. An error string becomes `ApiError::Network`. The pool can throw if it cannot start a thread, so I catch `std::exception` around the await and treat its `what()` as the same kind of network error; I don't want an exception escaping the coroutine. On a flush failure I don't remove the file. The bytes were written, and the tests should show they stay.

To make the flush testable I give `HttpClientOptions` a `flush_file` hook, a function from fd to an fsync-like return value, which the client uses in place of `::fsync`. With that hook a test can record which thread flushed, or fail with `errno = EIO`. I expect the error text to be `std::system_category().message(EIO)`, so the written file's flush should build its message from errno that way. I need to confirm that in the written-file code.

The tests need to pin down four things. First, the flush runs on a thread other than the one `run_sync` drives, which is the runtime. Second, the flush has finished by the time the awaited download returns, so the coroutine checks under a mutex that the hook already ran. Third, the file contents are correct. Fourth, a forced EIO gives exactly `ApiError::Network{message(EIO)}` while the body stays on disk. The existing download tests get a fixture pool of two threads and pass it on every call. That keeps the redirect, size-limit, and bad-address cases running through the new path, and confirms that early transfer errors still come back before anything touches the pool.